Mapper 20 (the Famicom Disk System) is catalogued in the board table, but it has no reset routine or state size. As a result, the loader refuses disk images even when the disk BIOS is present. Disk games should load and run when the BIOS is found, and their save states should work like those of any other board.

The board table is the single list the loader checks. A row whose reset routine is nullptr is refused, and mapper 20 is one of those today, with a state size of 0. Now that the disk system code exists, I need to fill in its row. The existing comment says mapper 20 is supported only when the disk BIOS was found, and I leave that condition as it is. The table records a byte size for each board's saveState block. The disk system state is not a fixed size, though, because it ends with a list of changed disk bytes. So the row should hold only the fixed leading part, and I will update the header comment to say that.

I will take resetDiskSystem and kDiskStateFixedSize from the disk system header and include it here, rather than adding a separate special case to the loader. I still need to check that any code using the table's size treats it as a minimum for this board and not an exact length. A test should confirm that a disk image loads when the BIOS is present and is refused when it is absent. It should also confirm that a save state round-trips with disk changes beyond the fixed part.